Counting and queuing very large folders costs more memory than it should and reacts slowly to a stop request. When a job counts a tree and needs byte totals, each folder's full listing, with every entry's size, is gathered before any of it is used. A stop request is only noticed after that whole folder has been listed and looked up. Every queued child of a folder also carries its full source and target paths while it waits. Counting should handle entries as they are read, and should stop promptly. Waiting children should not each hold whole paths.

Today CountTree keeps a stack of pending folders. When the job sums bytes, it calls ListDirectoryInfo, which fills a vector of DirEntryInfo for the whole folder, with an lstat per entry. The loop then copies that vector into a second vector of DirEntry, only to walk it again. For a folder with tens of thousands of entries this means two full vectors at once. StopRequested is checked only inside the second walk, so a stop during the listing and lookups of a huge folder waits until all of it is done. The same buffering happens in SpaceBound.

I want the filesystem to hand entries to a callback one at a time, and to stop reading when the callback returns false. That is VisitDirectory in place of ListDirectoryInfo. In the POSIX version, one DirEntryInfo is reused for each entry. Because of that, info has to be reset to a default FileInfo when fstatat fails, so a size from the previous entry does not carry over. The base IFileSystem version still lists first and then stats each entry. It gains early exit but not lower memory, which is fine as a fallback. SpaceBound switches to the callback too, and its callback always returns true.

In CountTree, I move the per-entry work into one lambda, take, so the byte-summing path and the plain ListDirectory path share it. It checks StopRequested first and sets a stopped flag. The outer loop checks that flag too. The visit returns false, or the plain loop breaks, and the function returns result::kStopped instead of 0. Bytes are added only when the entry was described, which matches the old check on described[i].described. The IsOutputRoot skip and the matched-flag handling stay the same. A failed listing still just skips that folder: the status from VisitDirectory is ignored here, as the old continue did.

The second saving is in MakeChild. A queued child now stores only its name in source and is marked named. Its real source, and its target when the parent has one, are joined from parentLink when ProcessQueueSteps takes it from the front of the queue and calls item.Resolve(). This relies on the parent item staying in place while its children wait, which the existing parentLink use probably already assumes. Anything that reads source on a still-queued item now sees a bare name. CShrinkOperation::IsQueued compares queued.source against a folder path, so it has to use a SourcePath() accessor that builds the full path for unresolved items. I still need to look for other readers of source or target on queue entries before they are resolved.

Tests should cover these points. A stop requested partway through a large folder returns kStopped, without reading the rest of it. Byte totals count only entries whose lookup succeeded, and an entry that fails the lookup does not inherit the previous entry's size. The output root is still left out of the count. A queued child reaches its operation with the same source and target it would have had before. IsQueued still finds a queued folder by its full path.